Each report benchmark signs in the same contract administrator, 1001 张明 at department B001 第1管理处, by writing out the full six-value session record itself. Only the post code differs between them (P1 here, P01 elsewhere). Signing in should be one short call with the post given. That keeps the copies from drifting apart and stops every benchmark depending on the sign-in header.

Right now this benchmark includes shell/signin.h and calls shell::Session::signIn().setValues with all six values: 1001, 张明, B001, 第1管理处, P1 and 合同管理员. The contract-management and contract-query benchmarks do the same thing, using P01. The only difference between the copies is the post code. It has to match the post used in the 专项审核权限表 insert that follows, which grants the 合同管理 right.

Every benchmark already builds a bench::GeneratedDatabase, so a const member that takes the post code is a natural home for the sign-in. A free helper in a separate header would also work, but it would add another include for no gain. The shared source takes over the shell/signin.h include, and this file drops it. The post stays "P1" so it still matches the permission row for B001/P1. No logic test is needed. The benchmark should still open the windows with every department visible, as it did before.